The large-page memory helper can only hand out one raw mapping at a time, which the caller must size and later unmap. Report records and row texts are many small allocations, and they still cost a page fault per small page. Large pages should be usable through the standard allocator machinery, so that tens of thousands of records and rows cost only a few faults.

Today the header declares a pair of free functions. MapLargePages returns zero-filled memory for a multiple of the small page size, aligned to 2 MiB when at least that large, or nullptr on failure. UnmapLargePages gives it back, and the caller has to remember the size. That suits one big buffer. It does not suit the report code, where each record and each row text is its own small allocation. ReportRows keeps its own arena to get around that. I would rather expose a std::pmr::memory_resource whose every allocation is its own large-page mapping. A monotonic_buffer_resource with it as its upstream then cuts many small blocks from a few large chunks, and callers free nothing by hand. The resource throws std::bad_alloc instead of returning nullptr, which is what the pmr contract expects.

With that in place, ReportContent gets a rowText monotonic buffer. It is probably given a 2 MiB first chunk so that even the first chunk can be one large page. CollectRows hands a similar buffer to FindReportMailboxActivities. ReportRows becomes a plain vector of rows that point into that text, added with AddRow and sorted by PutInKeyOrder. Every caller of the old pair still needs a look and has to move over. Because the rows only point at their text, the rows must not outlive the buffer they were cut from. The tests should pin down that rows come out in key order, with equal keys kept in the order added among many rows, and that each line reads back whole.